The Export menu in the main window lists "Club/Team lists" and "Team files", but both entries are placeholders that do nothing. Users cannot export club or team data from the desktop program, so they have to fall back on other tools. Both entries should work like the other menus and actually produce their exports when chosen.

Right now buildMenus builds the Export menu with addAbsentItem for "mnuclublist" and "mnuteam". These are probably placeholder entries with no behaviour behind them. The Database and Maintenance menus already follow a pattern: a small command object is created in the Menu constructor from *this, kept as a raw pointer member in the header, and each entry is made with addItem and connected by triggered to one of its slots. I'll do the same for exports. I'll add an ExportCommands class with clubLists and teamFiles, create it next to m_databaseCommands and m_maintenance before buildMenus runs, and connect the two items. Putting the export logic into Menu itself would make the main window bigger and break from the existing split, so I won't do that.

The object names mnuclublist and mnuteam stay unchanged, so tests that look items up by name still find them. The header needs a forward declaration and an m_exports member initialised to nullptr. The ExportCommands implementation still has to be written. I need to check how its lifetime is handled compared with the other command objects. A test should trigger each Export action and confirm that the matching command runs, rather than the item being inert.